When a game is loaded or started, the die and the numbers can still be moving from what the player did earlier on the game screen. Two cases cause this: pressing keys with no game running, or pressing Ctrl+F12 and then "Next Up..." while the numbers roll. The leftover animation then wrongly stops the next roll or throws a pitch on its own. Clicking "[ STOP ]" while an autoplay pitch is under way also leaves that pitch with no result. Each new plate appearance and each new or loaded game should begin with the die and the numbers at rest. An autoplay pitch already under way should finish the way autoplay would.

Right now Flow::PrepareScreen resets by hand only the lbl6sideA caption and the visibility and captions of lbl_value/lbl_value2. It never turns off tmrDieRoll or tmrDice1, never hides the red die faces, and never disables Frame10[1]. A timer left running therefore lands in the next plate appearance. It either stops the die on numbers already shown or throws a pitch by itself. StartGame and FinishLoad do no reset of their own, so whatever the keys set moving before a load carries into the loaded game. I'll gather the full reset into one AtBat::RollsAtRest and call it from PrepareScreen and from StartGame. StartGame then shows img_RedDie[0] once the faces are hidden, so FinishLoad no longer sets that. SaveGame::PlateAppearanceWaits also has to refuse while tmrDice1 runs.

The "[ STOP ]" case is different. Die_Roll and Stats2 ask Autoplay(), and that reads the option checkbox at the moment the pitch ends. If the user unticks autoplay in mid-flight, the pitch switches to reading a by-hand die and test number that were never rolled. I'll check a new AtBat var, AutoplayRoll, instead of the live option. It probably gets set where the numbers are drawn, and RollsAtRest clears it. Tests should cover saving and refusal while the numbers roll, and loads that start from each kind of leftover state and play to GAME OVER exactly like a load into a program at rest.